The comparison window is modeless, so the main window stays in use while it is open. When the user edits the amount, rate, term, first payment date, payment or commission mode, or the income ratio, the comparison keeps showing the old figures and gives no sign that they no longer match what is entered. It is easy to read them as the new terms' figures. While the main window's inputs differ from the ones compared, the comparison should say so and tell the user to press «Сравнить» again. The note should go away once the figures match again.

Today CompareForm keeps only a reference to the main window's InputFields. In the constructor and in Refresh it calls inputs_.annuityTerms() and inputs_.differentiatedTerms(Today()) as it needs them. The second call happens inside CompareDifferentiatedAside, on the window's thread, and its result goes by value to std::async. After that the form has no record of which terms its figures came from, so it cannot tell later whether the inputs have moved on.

I will have the form keep the terms it compared, annuityTerms_ and differentiatedTerms_, filled by a TakeTerms step at the start of the constructor and of Refresh. It has to run first in the constructor, because CompareDifferentiatedAside will then pass the stored differentiatedTerms_ to the worker. std::async decay-copies its arguments, so the worker still computes from its own copy, and the annuity side uses annuityTerms_. To compare stored terms with the current ones, LoanTerms needs equality. A defaulted operator== covers every field, including incomeRatioPercent and firstPaymentDate.

One simpler option is to show the note on any change signal from the main window. That would be wrong when the user types a value and then types the old one back, or when a signal fires without the value really changing. So outdated() compares the values themselves. The differentiated terms are a harder case. They are read with Today(). If I compared against differentiatedTerms(Today()), the note could appear after midnight even though nothing was edited. Instead I build the current differentiated terms with the stored differentiatedTerms_.firstPaymentDate. Then only real edits count, and a new day alone does not mark the figures as outdated.

For the display I will add a word-wrapped QLabel, CompareOutdated, below CompareWords in the window's layout. It starts hidden, and its text tells the user to press «Сравнить» in the main window to compare the new terms. InputsChanged() sets its visibility from outdated(), so returning to the compared values hides it again. ShowLoans hides it as well, so a refresh clears the note.

Other code has to change with this. Form1 needs a single InputsChanged that forwards to compare_ when a comparison is open. It should be called from the date picker handler, OnTextChanged, ApplyPaymentMode, ApplyCommissionMode and OnRatioChanged. The ratio slider sends changes while the thumb is dragged, so the check runs often. It only builds and compares two small structs, so that cost seems fine. The header needs the new members and comments, and the file's opening comment should mention the note. I still need to check whether anything else writes to InputFields, such as loading saved inputs, and whether that path should call InputsChanged too.

A test should open the comparison and check that outdated() is false and the label is hidden. After one field is edited, outdated() should be true and the label visible. Setting the field back should make it false again. Changing the first payment date or the income ratio should also mark the figures outdated. After Refresh, the label should be hidden and outdated() false, and the figures should match the new terms.